When one dataset cursor replaces a BLOB and posts, another cursor that fetched the same record earlier should read the new bytes, not a stale copy. If the record is deleted, reading should return an empty BLOB, not raise an error.

The new test shows the expected behaviour. A reader opens its dataset and fetches a record. The writer then edits the same record through its own cursor and posts "second". A later read of "Pic" through the reader must return "second". If the reader instead keeps bytes or a BLOB reference captured at fetch time, it returns the stale "first version". Once the writer deletes the record, the reader must get an empty result and no error. Today that read probably fails, or hands back old data, because it dereferences a BLOB that no longer exists.

The fix should resolve the BLOB at read time. Refreshing the whole reader record on every access would be heavier and could disturb other fields. I still need to check how blob IDs are cached per cursor, and whether the read-into-stream path covered by the chunking test behaves the same way. The test pins down both the replace case and the delete case on a single row built with Build(1).